Turning records into template text is done by methods on the records themselves, away from the reader that reads that text back. Writing and reading should live together and share one text format, so a saved local file always reads back as the same records.

Today SaveToFiles builds one file per rule set. It calls the rule set's own WriteText method, then the WriteText method of each form that formsBySet lists for that set. The reader is changing in the same step. It drops its private rule-set, rule and field name maps and goes through the model's own FindRuleSet, AddRuleSet and AddRule. The text format is therefore settling in the reader's module. Its header now declares free WriteText overloads for RuleSet, SearchRule, SearchForm, InputGroup and InputField, each returning msg::Outcome.

Here I only switch to WriteText(*ruleSet, file.text) and WriteText(*form, file.text). The loop, the file names from RuleSetFileName and the LocalSave call stay as they are. The new functions return an outcome, and this call site does not look at it. Whether a failed check should stop the save here still needs a look. Every other caller of the old member methods has to move too, and the methods have to go from the records. A test should write a rule set with its forms, read the text back, and get equal records. It should also pin the order: "Class" lines, then "Base" lines, then "SearchRule" lines, and a form's target group first.